The copy-position commands in the main window only offer a bitmap, FEN or EPD. Users who paste diagrams into word processors or web pages want the current position copied as an RTF or HTML diagram, like the diagrams printed inside games. When the "use labels" copy option is on, a dialog should ask for a text above and below the diagram: the players line, a custom text, the last move, or the side to move. The chosen kinds should be remembered, and cancelling the dialog should copy nothing. The copy-position toolbar button should be able to remember these new items.

Today `ConnectClipboardCommands` wires `MPositionAsBitmap`, `MPositionAsFEN` and `MPositionAsEPD`, and each handler ends with `SetCopyDiagramItem` so that the `SBCopyPosition` button repeats the last choice. There is no RTF or HTML copy for a single position. The pieces already exist, though. The board can render a position with `GetPositionAsHTML` and `GetPositionAsRTF`. The game text writer already produces captioned diagrams in its `DiagramCaption`, with a players line on top and a last-move or side-to-move line below. So I am adding two handlers and connecting them to `MPositionAsRTF` and `MPositionAsHTML`. Those menu items have to exist in the window's UI definition, which still needs a check.

Both handlers stop autoplay first, like the other copy commands. They then fetch the caption texts through one helper, `GetDiagramTexts`, which returns false on cancel so that nothing is copied. When `CopyDiagUseLabels` is off, the helper returns empty texts without showing `DiagramTextsDlg`. When it is on, the dialog is seeded from `CopyDiagTopTextType` and `CopyDiagBottomTextType`, and the chosen types are written back after it is accepted. HTML wraps the board's diagram with `cliptext::HtmlPosition`. RTF builds its body with `cliptext::RtfPosition` and wraps it in `RtfHeader` and `RtfFooter`. I pass the font names in the order Arial, game font, diagram font, so font 0 is probably Arial, font 1 the game font and font 2 the diagram font. No option asks for coordinates in a copied position, so I pass false.

The bottom text is where duplication would creep in. The writer's `DiagramCaption` builds the last-move and side-to-move texts inline. Rather than copying that logic into the form, I am moving it into a shared `DiagramBottomText(kind, node, sideToMove, language, display)`. It escapes the language texts for RTF or HTML, leaves the move text alone, returns the start-position text at the root, and returns an empty string for any other kind. The writer then calls it with `MoveDisplay()`. One thing to check: the writer used to pass `MoveLanguage()` for the move and `language_` for the texts, while the shared function takes a single language. I need to confirm the two agree before relying on the refactor.

I am also adding `RtfFontSize(font, points)`, because the "\f n \fs 2*points" pattern appears in several places in the writer and now in the form as well. The form's RTF move display uses it as the prefix for font 1, with "\f0 " as the suffix.

Escaping needs care. The players line and the dialog's custom texts can hold anything, so in the form they go through `RtfText` or `HtmlEscape`. RTF figurines are used only when `UseFigurinesInRTFGame` is on and `Fonts().GetInfoByName` finds the game font. Otherwise the move falls back to letters. A language file can give the piece letters any byte, so the RTF bottom text also goes through `RtfEscapeNonAscii`. HTML figurines follow `UseFigurinesInHTMLGame` and use images from `GIFPath`.

Tests should pin down several things. `RtfFontSize` must produce the same string the writer built before, so the RTF game output stays byte-identical. `DiagramBottomText` must return the start-position text for a root node, the side-to-move text for `dcColorToMove`, an empty string for other kinds, and escaped language texts with the move inserted unescaped. Captioned diagrams in exported games must come out the same as before. In the form, cancelling the dialog must leave the clipboard and the remembered toolbar item untouched.